The report command lets several outputs (JSON, HTML, ECSV, CSV) be written to standard output with "-". When more than one of them is given "-", their contents get interleaved into one unusable stream. The summary table is also only suppressed when JSON goes to stdout, so it mixes into any other stdout output. Separately, dating a results file from its first measurement gives up after a fixed number of lines, so some valid files go undated. All three should be fixed.

Today FirstMeasurementDate reads the file with std::getline, stops after 1000 lines and parses each line with ParseResultLine. A file whose first measurement comes later gets no date. An extremely long line also gets read whole into memory. The project already has ReadResults, which delivers TMeasurement values from a stream. Going through it makes date lookup read files exactly as the report itself does, with no private line cap and with whatever length bounds that reader applies. I keep only the first measurement's date. The cost is that the whole file is probably scanned even after the date is known, unless ReadResults offers early stopping. That is worth checking.

In ParseReportArgs, r.table is set to r.json != "-". So sending HTML, ECSV or CSV to stdout still prints the table into the same stream. I count how many of json, html, ecsv and csv equal "-". If more than one does, the arguments are refused with a clear message, so two documents never share stdout. The table is printed only when none of them does. The check sits after the empty-inputs check, beside the --from/--to check, so it fails with the usual status. A test should pass "--json - --export-csv - x" and expect the status-two refusal that the other bad-option cases get.